When a workbook is imported from an .xls file, cells that hold formulas come out empty, and boolean cells show as 1 and 0 rather than VRAI and FAUX. The same sheet saved as .xlsx or .ods shows the stored formula results and the booleans as words. Users expect one spreadsheet to read the same whatever format it was saved in, so .xls should now also give the stored formula results and VRAI/FAUX. A damaged or truncated .xls must still either read or be refused with a clear message, and must never crash.

The .xls reader currently relies on libfreexl. That library returns the constants of a sheet but not the cached results of formulas, and it gives booleans as 0 and 1. The office-workbook test records this as a split. On .xls it expects "1" at (1,4) and "" at (1,5). On the other formats it expects "VRAI", "0.3" (the cached result of =B1*3) and "1234567.891x" at (6,6). The leftover `xls ? 7 : 7` in the last-column check is a sign that the branches never differed on that point.

libfreexl cannot be told to return these values, so I read them myself. I open the compound file, follow its FAT and mini-FAT to the Workbook stream, and pick up the FORMULA records (with the STRING record that follows a text result) and the BOOLERR records. I lay these over what libfreexl produced, writing only into cells it left empty or where the value is a boolean. That way the constants it already reads correctly stay as they are. The overlay goes through the same CellBudget, so the cell limits still apply, and I skip it when the file is larger than max_part_bytes.

One case stays different. LibreOffice stores 0 as the result of a text formula in .xls, so (6,6) reads empty there. I let the test state that directly instead of hiding it. Merged areas are still unavailable on .xls, so that assertion stays inside the xls branch.

The compound-file parser walks chains read from untrusted bytes. Every chain therefore has to be bounded by the sector count, and every read has to check its bounds; u16 and u32 return 0 when they would run past the end. To pin this down I want a test that cuts a real lecture.xls at every multiple of 97 bytes. For each cut it calls the new reader with a 1000-cell limit and expects no more than 3 overlays. It also checks that lire_classeur on the cut file either succeeds or returns a non-empty error. The shared test then asserts VRAI and 0.3 for every format.